When a conversion is calculated in the units converter, the result only shows up in the result field. A screen reader user whose focus stays on the control that triggered the calculation never hears it. The result, with its target unit name, should be spoken aloud so the converter can be used without sight.

Right now TUnitsConverterFrame::Calculate builds the conversion document, enables printing and calls UpdateUnitsRelation, and then it stops. The new value lands in the destination field, but focus does not move there. Screen readers announce changes mostly at the focused control, so the result is silent. I could move focus to the result field, and that would make the reader speak it. But that would throw the user out of where they asked for the calculation and make repeated conversions awkward. An explicit announcement leaves focus alone.

I'll include the announcement header and call AnnounceToScreenReader at the end of Calculate. The text is "Wynik: " followed by calculation.DstText and dst->GetDisplayName(), so the unit is heard with the number. That helper probably needs a look to confirm it fires a live-region or accessibility event in Qt that common readers pick up. A test should check that a successful calculation raises exactly one announcement carrying the destination text and unit display name.